A signed release can't say that it is a delta built for one installed version. The updater would take such a package as a full release and lay it over any installation, leaving a mix of two versions' files. A release should be able to name its base version, and a delta should be accepted only by an installation of exactly that version.

Right now ParseReleaseClaims reads only the "version:", "file:" and "timestamp:" tokens from the trusted comment and ignores every other kind. A "from:" token is therefore dropped, and VerifyPackage cannot tell a delta from a full package. I'll give ReleaseClaims an optional base field and add "from:" to the same prefix table the parser already loops over. That way it gets the existing handling of the other tokens: a second occurrence or an empty value rejects the whole comment. It stays optional because full packages carry no base. VerifyPackage then compares the base with a new AnnouncedRelease.installed, which CheckUpdate fills from the local version, and a mismatch gets its own verdict, kOtherBase. The header comments need the same wording.

In the parser's test table I'll add three rows: a well-formed delta, an empty "from:", and a repeated "from:". The loop should also compare base, so the existing rows check that base stays empty when no token is present. Tests for the new verdict in VerifyPackage probably belong in that function's own tests.